Hooks look up system view classes by name (MTMaterialView, NCNotificationListView, the coalescing cells and others) on every layout and colour pass, and they rely on the runtime to make repeated lookups cheap. That is not something we should depend on in these hot paths. I want each named class to be found once and then remembered across all the hooks, while a class that is missing now, such as another tweak's cell whose library has not loaded yet, is still picked up once it appears.

Today Hooks::classNamed is an inline wrapper around objc_getClass, and isKindOfClassNamed calls it on every check with a runtime string. The comment above classNamed says the runtime remembers every class it finds, so each hook just asks again. That means every layoutSubviews, header colour update or bundle-id query does a fresh name lookup for the same handful of literals. The ivarNamed comment makes the same claim about remembering, and I want both comments to say accurately what is kept and for how long.

Since every name is a literal known at compile time, I plan to make the name a template argument: classNamed<"MTMaterialView">() and isKindOfClassNamed<"NCNotificationListView">(object), built on a ClassName literal type from a new RememberedClass.h header that Hooks includes. Each name then gets a single remembered slot shared by every file that uses it. The obvious alternative, a static Class local in each hook, would store nil forever if the class is absent on the first call. It would also duplicate the slot across files. The remembered value has to keep retrying while it is nil, because MINotificationCell belongs to another tweak and is usually missing. Once that name is a template argument, its separate constexpr constant is no longer needed.

Every call site in the notification, widget, long-look, short-look and material hooks has to move to the new form. isKindOfClassNamed must keep returning false for a null object or a missing class. Tests should check three things: repeated lookups return the same Class, a missing name yields nil and later resolves once the class is registered, and a null object never matches.